Saving settings accepts values that are not valid UTF-8 and writes them to disk unchanged. YAML text must be Unicode, so the next load fails and the whole settings record is lost, not just the bad field. Save should refuse such a value up front and report it under "error encoding config", naming the offending key. The settings decoder should also stop relying on the external YAML library. It must keep the same rules: only the four keys are read, duplicate keys and list or mapping values are rejected, empty input is fine, and errors carry 1-based line numbers.

Right now `Decode` hands the text to `YAML::Load` inside a try/catch and turns any exception into a plain error. An undefined or null root counts as an empty record, and any root that is not a mapping is rejected with the line taken from `Mark().line + 1`. It then walks the entries. Non-scalar keys are skipped, a repeated key is an error, and for each field in `kFields` a scalar value is copied, a null is ignored, and a list or mapping is rejected. `SaveTo` creates the parent directory and then writes `EncodeConfig(config)` through `ReplaceFile`. A comment there says encoding is our own line writer and cannot fail.

That comment is where the bug lives. The writer cannot fail, but it can write bytes that are not YAML. A field holding invalid UTF-8 is written verbatim, and on the next load the parser rejects the whole document, so the user loses every setting, not just the bad one. I will add a small `CheckEncodable` pass over `kFields` that uses `IsValidUTF8`, which I expect from `base/text.h`; I need to confirm it exists there and accepts a `std::string`. If the check fails, `SaveTo` wraps the error as "error encoding config" and stops before `ReplaceFile`, so the existing file stays untouched. I prefer refusing over escaping or replacing bytes. A plain YAML string cannot carry arbitrary bytes, and silently changing a value would be worse than telling the caller. The check runs after `MakeDirs`, so a rejected save may still leave a newly created directory behind. That is harmless, but a test should not assume otherwise.

For decoding, I will move off yaml-cpp onto the project's own top-level reader, `ReadTopLevelYAML` filling a `YAMLTopLevel`. That type exposes a root `YAMLItem` with a kind and a line, plus the list of key/value entries. This removes the exception handling entirely: reader errors come back as a `Status` and are returned unchanged. The line prefix is built in one helper, `LinePrefix`, from `item.line`. I am assuming the reader already stores lines 1-based, since the old code added one to yaml-cpp's 0-based mark. I need to check that, or the messages will shift by one.

I will replace the value handling with a switch on `YAMLItem::Kind`, so every kind is handled explicitly and the list-versus-mapping wording stays as it was. One behaviour changes slightly: null keys now take part alongside scalar keys. yaml-cpp treated a `~` key as null and not scalar, so it was skipped. With the new reader, a null key is recorded by its `text` for the duplicate check. Two null keys in one document will therefore now be reported as a duplicate. A null key can never match a field name unless its text happens to equal one, which I should confirm against how the reader fills `text` for nulls.

The top-of-function comment should say that nothing at the top is also acceptable. Outside this file, the build must drop the yaml-cpp link and depend on the new document reader and text utilities, and any other code that still includes yaml-cpp needs a look.

Tests should cover several cases. Saving a record whose value has invalid UTF-8 should return an error mentioning "error encoding config" and the key, and leave an existing file byte-for-byte unchanged. Multibyte UTF-8 values should round-trip. For decoding, empty text should give an empty record, and a top-level scalar or list should be rejected with the right line. A duplicate key and a list or mapping value for a known key should each report the correct line. Unknown keys should be ignored, and malformed YAML should surface the reader's error.